The short way through the list and index lines handles only two scanning kernels: the portable one and AVX2. Each has its own hand-written loop and its own copies of the percent-line helpers, kept apart by preprocessor checks and a runtime flag. Any other kernel the scanner offers is left out, and adding one means copying all of this again. The loop should run on whichever kernel is in use, written once. It must still be re-entered for every output buffer so WebAssembly runs optimised code, and percent lines must stay out of line and compiled for the running kernel's instructions.

Today `take_short_lines` checks `scan::use_avx2` under `SKYNOTE_AVX2_SCAN` and calls one of two functions. `take_lines_base` is `noinline` and uses `scan::BaseScan` blocks with `scan::classify_base`. `take_lines_avx2` carries `gnu::target("avx2,bmi,bmi2")` and `gnu::flatten` and uses `scan::EmptyAs64` with `scan::classify_avx2`. Their bodies are identical apart from the scan type and the classifier. `index_percent_line` and `list_percent_line` are both overloaded on the same two `ShortLine` types for the same reason: the AVX2 copy must be compiled with AVX2 so that an SSE-encoded call with dirty upper halves does not cost each instruction. The comment records that this was ten times the loop's own time for a percent line on one processor.

The root problem is that the kernel is chosen by hand at three places in this file, and each choice names a concrete scan type and target string. The scan layer already knows how to describe a kernel, so the line code should take that description as one type parameter. I am making everything from `take_lines` down to `index_short_line`, `list_short_line`, `short_line` and `take_block_lines` a template on a kernel K. The loop then takes `K::Scan` for its block and line types and `K::classify` for its masks. At the top, `take_short_lines` hands the choice to `scan::with_kernel_in_use`, whose generic lambda instantiates `take_lines<MODE, decltype(kernel)>`.

The obvious alternative is to keep the pair of functions and add a third and fourth under more `#ifdef`s. That is what the code invites, and it is exactly the duplication I want gone. Another option is to drop the target attributes and let the compiler sort it out. That fails because the compiler will not inline code compiled for other instructions into a target function, which is why `flatten` was there, and it would bring back the SSE-encoding penalty. So the target attribute and the out-of-line entry move into the kernel as `K::enter`. The percent-line helpers become thin templates that pass a generic lambda, plus their arguments, to `K::enter`. The `auto` parameter instantiates with the kernel's own `ShortLine`, and `enter` should supply both the noinline boundary and the right instructions. `take_lines` itself becomes `always_inline` so it folds into whatever entry the dispatch provides.

The WebAssembly point has to survive. The loop must sit in a function that is called again for every output buffer, not inlined into the once-called driver. With `take_lines_base` no longer `noinline`, that depends on `with_kernel_in_use` entering through `K::enter` or something equally out of line. That still needs a look in the scan layer before I rely on it, and the comment above `take_lines` should say so plainly.

Edge cases are few but real. The early return in `take_short_lines`, when rows do not fit in list mode or `out_reserve` fails, must stay ahead of any dispatch. The percent helpers must keep their `nullptr` and false results intact through `enter`'s return value. The block and line types in `take_block_lines` must all come from the same `K::Scan`, or a base-scan helper could end up called from the AVX2 loop again.

The checker changes in step with this. It iterates `scan::KERNELS_BUILT` and skips any kernel for which `kernel_runs_here` is false. Through `scan::with_kernel` it runs the classification check, `window<K>` and `put_moon_name16` against the portable words for each kernel by `K::NAME`, so the per-kernel pieces the line loop relies on are pinned for every kernel that is built and runs on this processor. Beyond that, a test should feed the same input through the short way under each available kernel and compare the output byte for byte with the common way. It should include percent lines, so the `enter` path for `index_percent_line` and `list_percent_line` is covered.